The animated logo panel costs far more CPU than it should. Thirty times a second the toolkit redraws the whole panel, and the whole bar on each figures tick, although only a few small dots move. When the pulses are blended beneath the icon and wordmark, every pixel of that layer's bounding rectangle is tested even where it is empty. I want each frame to cost roughly what the moving pulses cost: touch and send only what changed. Every frame must still equal the lower layer, the pulses and the upper layer composed in order, with no trails, including after a partial exposure.

Today `LogoLayers::paint` rebuilds the layers when the size, scale or byline changes. It then records `m_above_box` from `content_box`, which is the one device rectangle holding every non-transparent pixel of the upper layer. Each frame it copies the old pulse rectangles back from `m_still`, paints the pulses inside the clip, and paints all of `m_frame` onto the cairo context. `on_animate` queues a redraw of the logo widget, and `on_tick` queues a redraw of the whole box. So every frame, and every tick, goes through the toolkit's full drawing cycle for the whole panel. That cycle probably costs more than composing the frame does.

The blend has a smaller cost of its own. In `PulseStamps::blend`, rows and columns inside the box run a per-pixel loop. That loop skips opaque pixels, calls `beneath` for partial alpha, and calls `over` where alpha is zero. The icon and the wordmark lie far apart, so the box probably covers most of the panel. Most of the tested pixels are then transparent and gain nothing from the test. I will replace the box with per-row spans: half-open [first, second) runs where alpha is nonzero, plus a `row_start` index into them. Blend then finds the first span ending after x0 with `upper_bound`, which works because spans in a row are in order. It runs `over_span` on the gaps and the per-pixel path only inside spans. Inside a span alpha is never zero, so only the opaque skip and `beneath` remain. Rows past the layer's height, or a layer without data, fall back to a plain `over_span`. `over_layer_of` returns an empty `row_start` when the surface has no data, and `has_over` checks for that.

For the drawing cycle, I will split composition out of `paint` into a private `compose(area, …)`. I will add `next_frame`, which composes the whole panel and returns the device rectangles that differ from the last frame: the old pulse places and the new ones. A pulse at rest moves less than a pixel per frame. So when the old and new lists have the same length, I merge each pair into one rectangle by index instead of sending two. Otherwise I concatenate the lists. I will also add `ready_for`, so the caller knows the cached layers match the size, scale and byline before it skips `paint`. Its scale check compares against `std::max(scale, 1)`, and I should confirm that this matches how the cached scale is stored.

Exposures are the subtle case. If `paint` runs within only part of the panel, pulses drawn earlier elsewhere stay on screen, and `m_pulses_at` no longer names them. So `paint` sets `m_screen_partial` whenever its clip is smaller than the panel. The next `next_frame` then returns the whole panel once and clears the flag. `invalidate` sets the flag too, and it resets `m_over`.

Outside this file, the header's `OverLayer` changes to the spans form, and the new methods and `frame()` are declared. In the bar, under X11, the logo's changed rectangles are put straight to its window with `XPutImage`, when the visual accepts ARGB32 pixels as they are. `on_animate` falls back to queuing a draw only when that direct put fails. `on_tick` stops queuing the logo and queues only the three figure panels. An unrealize handler presumably drops the window state.

The existing frame test should run in two modes. In one, the panel is painted whole each frame. In the other, the screen receives only the rectangles `next_frame` reports, with a partial-clip paint part way through to act as an exposure. In both modes every pixel must match the layers composed in order, within a small tolerance. The test must also confirm that some pulse really passes beneath the upper layer, so the check is not vacuous.